At flock damping 0.15, every body has the same drag per mass. There the tangent measurement starts along the diagonal and reports exponents near 0 and -0.5 instead of the real chaos, about 1.4. That is a false result. The measurement should find the chaos at that damping and stay unchanged at other dampings.

Today both the single-flow restart (RestartFlow) and the batch lane start (StartLaneAt) fill the tangent half of the joined vector with 1/sqrt(StateSize) in every component, which is the diagonal. When damping times InverseFlockMass equals ChaserDrag, that diagonal lies in the plane of moving every body alike. The flow maps that plane onto itself, so a tangent started there stays in it and only sees exponents 0 and -0.5. I could perturb the diagonal slightly, but a tiny perturbation would take long to grow out of the invariant plane. A fixed irregular direction avoids that and stays deterministic. Here that is sin(1 + 0.7 i), normalised.

I'll put this in one declared helper, FlowTangentStart, and have both start paths call it, so they can't drift apart. The test value 0.15125 is a damping just off 0.15, and any damping other than 0.15 must keep the exact diagonal so existing results are unchanged. The test should pin down four things. The tangent at 0.15 has unit length and is not the diagonal. At 0.15125 it is exactly the diagonal. And a 3000-pass flow run at 0.15 reports an exponent above 0.7.